The name tool assumes every game root is a Quake 3 install. If the chosen folder belongs to another engine, such as OpenArena, the preview still follows Quake 3's server rule and says "On a server" the Quake 3 way. Code and Apply build the name code by that rule too. They should follow the rule of whatever game the current root folder is, so the result matches what that game's server would show.

Today Form1 keeps the game root as plain text in Text1. activate and the browse callback only set that text. codeClicked calls gameCode(NameCode) with no rule, and applyClicked passes the bare Text1 text to applyNameCode. gameView_ never learns which game it is showing. GameView now holds a ServerRule pointer that defaults to Quake 3's, takes a rule in setServerRule, and calls gameCode with a rule. So the form has to work out the install from the root and pass its rule through. I'll resolve it with gameInstall(root) and take rule() from that. I'll add a showGameRoot(root) helper that sets the text, hands the rule to the view and redraws. Both activate and browse go through it, so the preview never lags behind the folder.

For Apply I build the GameInstall once and give applyNameCode the install itself rather than the path. The code and the write target then come from the same reading of the folder. Applying will probably need it to find the right config file, now that the fixed baseq3 path constant is going away. Code resolves the install from Text1 each time, so a root the user typed by hand is still respected.

One thing needs a look. setServerRule keeps a pointer to the rule, so rule() must return a reference that outlives the GameInstall temporary, which is probably a static per-game table. Tests should pin that a root for a non-Quake 3 game changes both the view's on-server text and the code Code produces.